Writing a large site still takes longer than it should. The reader thread already assembles pages ahead, but the run thread then creates, writes and names every page file itself, so the disk writes stay serial with the naming. On top of that, the two threads wake each other for every single page, which adds needless switching. I want the page files' contents written to disk ahead on the reader side, leaving the run only to give each file its name. Where the file system or a full disk prevents this, the run should fall back to the ordinary write at that page's turn. Memory and disk use must stay bounded as they are now.

Right now PageReadAhead's reader thread assembles each MoverPage and pushes it onto the deque. After every push it calls ready.notify_one, and next() calls room.notify_one after every pop. The run then does the whole write in writeFile: create a temporary file, write the bytes, close it. So the byte writes happen on the run's thread, and every page costs two wakeups. I plan to give the reader the output folder as well. For each page it will write an unnamed file in that folder (WriteUnnamedFile on output.descriptor()) and queue a PageAhead that holds both the page and that file's Descriptor. The run passes the descriptor through writePage and writeFile to openPageFile, and there it only gets linked under its name.

The fallback needs care. If the output folder is not open, I skip the unnamed files from the start. If a write fails, because the file system has no such files or the disk is full, the returned descriptor is not open. I then stop trying for the rest of the run, so later pages go the ordinary way and any failure surfaces at that page's turn in the run. openPageFile takes the prepared descriptor only on the first attempt, because it is moved, and a retry creates a temporary file as before. Rules files pass an empty descriptor. Files that are never taken disappear when their descriptors close.

For the wakeups, the reader notifies once a quarter of `ahead` pages are waiting, or at the last page, so the run never stalls at the end. next() notifies once the queue has fallen to half of `ahead`. Tests should check that pages still come out in order, that the last page arrives when the count is below a quarter, and that the written files are identical with and without unnamed-file support.